Building an exposure bracket today means adding and editing sequencer sets one at a time. There is also no quick way to copy the selected set, and nothing shows the cycle the sets form or how long it takes. Users want a Generate Sets… command in the Edit menu and tool bar that makes a whole bracket in one dialog, as a single undoable step. They also want a Duplicate Set command and a status-bar readout of the cycle. On a first start, the Camera Image dock is squeezed to its minimum width and should take a fair share of the window instead.

At present the main window offers only Add Set and Delete Set for editing a sequence. `on_action_addsequence_triggered` adds one set and shows a warning for a `std::runtime_error`. The enabling loop in `showCommandState` enables new, load, save and add-sequence while editing is possible, and enables delete-set only when the workspace has a selected set. Anyone who wants five sets one stop apart has to add and edit each one by hand. I will add two slots, `on_action_duplicateset_triggered` and `on_action_generatesets_triggered`. The Generate Sets dialog gathers what it needs from the camera and hands back the new sets, plus whether they replace the existing ones. The `SequenceEditor` then applies them through `addGeneratedSets`, which probably goes onto its undo stack so that one undo reverts the whole bracket.

The dialog reads the camera's limits, and those depend on the frame rate the camera is running at. `previewFramerate` currently returns the live framerate whenever the sequence model is empty, so on a first generation into an empty sequence the limits would come from the wrong rate. I will add a `generatingSets` flag. It makes `previewFramerate` return the run rate while the dialog is open, and I call `updatePreviewFramerate` both when it opens and when it closes. The flag has to be cleared on every exit path. I catch `VyraCameraException` to show a critical message and `std::runtime_error` to show a warning, and the reset comes after those handlers, so it runs whether or not one of those errors is thrown. The camera can also be removed while the dialog is modal, so I check `sequenceEditable()` again after `exec()` returns before I touch the editor.

Duplicating a set follows the pattern of the existing slots. It returns early unless editing is possible and a set is selected, then calls `duplicateSet` with the selection and warns on a runtime error. In `showCommandState`, generate-sets joins the editing group. Duplicate-set gets the same condition as delete-set. I also pass both actions to the workspace through `setSetActions`, probably so they appear in its context menu. Any full-sequence limit on duplicating probably belongs in the editor and still needs a look.

For the cycle readout I add a `CycleLabel` over the sequence model and put it in the status bar. I insert it at index 0 so it sits ahead of the camera status label, which is already added as a permanent widget.

For the layout, `restoreState` returns false when nothing is stored. In that case I call a new `giveImageItsShare` after the geometry is restored or `sizeForFirstStart` has run. It uses `resizeDocks` to make the Camera Image dock 0.36 of the window width. I also raise the widest-screen share from 0.95 to 0.97 so the longer tool bar, which now includes the generate action, still fits.

Tests should check that, without stored settings, the image dock is at least a third of the window width, and that the new actions sit in the expected tool bar and Edit menu order. A window test should drive the dialog the way a person types: 5 sets, 1 ms base exposure, 1 stop step. It should then check the preview rows, the exposures 1, 2, 4, 8 and 16, that set titles show their next set (for example "Set 4 → 0"), that the status-bar cycle label is right, and that a single undo removes the bracket. Existing title expectations change to match, so the 32nd set now reads "Set 31 → 0".